Some flash tests send the flash command ("flsh") as soon as the device's version line appears in the status. A user cannot click the Flash button until it is both shown and enabled, and that can happen slightly later. On a slow or loaded machine, the tests can then fire the command too early and fail now and then. The tests should act only when a user could.

In `JobDoesNotWaitForTheMainThread`, `CloseDuringTheSettleAfterTheReplugQuitsWhenTheJobEnds` and `UncheckedImageIsNeverWritten`, the tests wait for `kBase` (or rewrite the bundle's Info.plist) and then go straight on, to `s.command("flsh")` or to clearing the recorders. Seeing the status text does not prove the attach has finished enabling and showing `flashButton()`. So the command can reach the window while the button cannot yet be clicked, and whether it does depends on scheduling. The shared helper in the other test file now waits with `waitClickable` before it starts a flash, and these tests should follow the same rule.

Where the test sends "flsh" directly after the wait, I use `s.click(s.flashButton(), "flsh")`. It waits for the button and sends nothing if the wait times out, so the `ASSERT_TRUE` turns that case into a clear failure. In the other two tests, recorders are cleared or other setup runs before the command goes out. There I put an `ASSERT_TRUE(s.waitClickable(...))` in front of that work, so nothing the attach does before the button is ready is mixed into what the test records. Both helpers use the default timeout of 10000 ms.